When the player orders a character with a wind ability to blow on a bridge from a spot where the wind would do nothing, the order is accepted and the character walks off. The bridge then ignores the gust, and the player sees no reason for it. The game should be able to tell beforehand whether wind from a given place would lower or raise the bridge. Then such orders can be refused at the cursor and the click, and an order that loses its point on the way can be shown as dropped.

Today Item_Bridge::OnInteraction settles the wind case inline. It takes the source's position and the bridge's position and computes dx and dy. It treats "away from the deck" as dx beyond BRIDGE_WIND_MARGIN in the direction set by `right`. It lowers when dy exceeds the margin on that side and the bridge is not activated, and raises when dy is below the margin and it is activated. The decision exists only while the message is being handled, so nothing can ask the bridge ahead of time. The order code probably needs that answer to refuse a click or to notice an order going stale as the character walks.

I'll pull that geometry into a private helper, WindFrom, that takes a world point and returns None, Lower or Raise. OnInteraction will map the result onto its lowering and raising flags. The new AcceptsInteractionFrom override will accept any interaction type other than wind unconditionally, and accept wind only when the effect isn't None. Keeping a single function means the preview and the real outcome can't drift apart. That is the main reason not to copy the test into the order code. The helper returns None if the bridge's own object isn't live. The comparisons stay exactly as they were: strict `>` for lowering and strict `<` for raising against the margin. Raising ignores dx.

The header needs the enum, the helper and the override declared on Item_Bridge, and the order side has to consult the new hook. Tests should pin three things. AcceptsInteractionFrom for wind matches whether the hit actually lowers the bridge from each standing position. Non-wind types such as generator-on are always accepted. After the bridge has lowered, wind from the same spot is no longer accepted, because a lowered bridge only answers wind from below.